Reading a data file currently copies the whole file into memory. The parsed rows then point into a second owned copy whenever the buffer is not already owned. For large files this doubles memory use and costs time. Reading should use the file's bytes in place where the system allows, while the rows stay valid.

Today readFile fills FileRead::bytes through rt::ReadWholeFile into a QByteArray. parseBytes then sets FileRead::text from RowStore::owning, which peeks at data_ptr().isMutable() and deep-copies raw data it does not own. adoptRows hands that text to RowStore::retain so the rows keep pointing into it. Each big file ends up fully in memory, sometimes twice. I want bytes and text to be a holder that can keep either a mapping or a QByteArray alive. That way readFile can call rt::MapWholeFile, and retain simply stores whatever holder it gets. The owning trick goes away because the holder itself keeps the bytes alive.

Other call sites have to follow. importBytes wraps its QByteArray in the holder. The Windows-1252 fallback wraps the output of rt::toUtf8. The line count for the first non-UTF-8 byte becomes std::count over the raw pointer. KeepBackup takes bytes.view(). adoptRows resets text to an empty holder. Tests should pin four things: rows stay valid after the FileRead is gone, mapped and in-memory inputs parse the same, the fallback path still reports the right line, and the backup matches the file.